Picking another record and switching to another folder both have to deal with the open record's pending edits first. Each one does that with its own copy of the same steps: save or ask, report a refused or failed save, decide whether to go on, and remember whether edits were written. The two copies differ only in the wording of the error, so a fix made to one can easily be missed in the other. I want both actions to share one way of settling pending edits. What the user sees should not change, including the messages, which should still say what did not happen.

At the moment `pick` and `switchFolder` each note `hasUnsavedChanges()` and call `settlePendingEdits(true)`. On Refused or Failed, each shows an error naming the open slot, saying what will not happen, and appending `settled.reason`. Each then goes on only if the status is Written, FileVersion or Discarded. Afterwards each works out whether the edits were actually written as "pending and Written". `pick` keeps that in `saved` so it can mention it if `loadSlot` fails. `switchFolder` rebuilds it inline in its error path. The two blocks are word for word the same except for the middle clause of the message: "the pick of %2 was cancelled" in one and "Tolvane stays in the folder \"%2\"" in the other.

I'll pull this into one member, `makeWay(cancelled, saved)`. It takes the clause to put in the message, reports through an out-parameter whether edits were written, and returns whether the way is clear. The message template becomes "The changes to %1 were not saved, so %2; your edits are kept." followed by the reason, so both callers end up with the same text they had before. I'm choosing an out-parameter over returning the Outcome because the callers only ever need those two facts, and returning the raw status would leave each caller repeating the three-way status check, which is the very duplication I'm trying to remove. The slot used in the message is read inside the helper from `document_->slot()`. Both callers used exactly that value.

In `pick`, a false result still means `showOpenSlot()` and a return. In `switchFolder` it still means returning false. The folder clause is built from `folder_` before the switch, so the message still names the current folder. In `switchFolder`, the local string that held the "were saved to planes.dat" prefix was called `saved`. It now needs a different name, `written`, because `saved` is the flag. One edge case needs care: `*saved` has to be set even when the helper returns false, and a refused save must never report true. "pending && Written" gives exactly that. The header needs a declaration and a comment saying what the helper does. Note that `settlePendingEdits` can also return outcomes other than the three accepted ones, and those are treated as blocked without any message, just as now.

Tests should check that a refused save during a pick shows the cancelled-pick wording and keeps the edits and the slot, and that a refused save during a folder switch names the old folder and returns false. They should also check that after a successful save followed by a failed load, the "were saved to planes.dat" note still appears for both actions, and that it does not appear when nothing was pending.